Flag reading on real scanned pages miscounts in three situations. A slur crossing two quarter-note stems about an interline below their ends is read as an eighth flag on both (Haydn, MuseScore page). A down-stemmed sixteenth whose stem leans by a pixel where its flags join is not followed to its end, so its flags are misread (Schumann, Verovio page). A head shared by an up-stem voice and a down-stem voice sits at the down stem's top but in the middle of the symbol, so the top end is not treated as a head end and the down stem's eighth flag is misread. All three should read correctly.

`LitCrochets` finds the flagged stem, then chooses which ends to read from. `BoutsAvecTete` marks an end as a head end when a head blob beside the stem lies within an interline of the symbol's first row (`t.Y < s`) or last row (`g.NbLignes - t.Y < s`). `RangeesDeLaTige` then follows the stem's column past the detected stroke and adds a quarter interline of margin at each end. `AnalyseCrochets` walks a probe profile from one end and accepts each flag only if it starts within 1.4 interlines of the previous one. The first flag is measured from the walk's start, since `reference` is 0.

Each failure has its own cause. For the slur, 1.4 interlines from the walk's start is too lenient for the first flag: a slur crossing an interline below the stem's end fits within it and counts as a flag. For the leaning sixteenth, `RangeesDeLaTige` tests ink only at the single rounded x on the stem's line, so a one-pixel lean where the flags attach ends the walk early. For the shared head, `BoutsAvecTete` measures against the symbol's rows rather than the stem's. When an up stem extends the symbol above the down stem, the head at the down stem's top is far from row 0, so the top end stays active and the head is read as a flag.

For the first flag I add a `premier` parameter to `AnalyseCrochets`. It is the limit, in interlines, used while `lecture.crochets == 0`; later flags keep 1.4. When the rows really start at the stem's end, the caller passes 1.0. The rows carry a quarter-interline margin, so this means a first flag must start within three quarters of an interline past the stem's end. When `RangeesDeLaTige` returns the whole symbol (no head at the stroke's end, or a degenerate stroke), the walk start is not the stem's end, so I keep 1.4 there. To let the caller tell the two cases apart, `Rangees` gets an `auBout` field: false in the early return, true otherwise. I considered lowering 1.4 everywhere, but that would also tighten the spacing between successive flags, which exists to count triple and quadruple flags across fonts.

For the lean, the `encre` lambda in `RangeesDeLaTige` accepts ink at x−1, x or x+1. That is enough for a pixel of lean. It could let the walk continue into ink just beside the stem, but the margin and later checks already assume some slack, and one pixel is narrow.

For the shared head, `BoutsAvecTete` has to measure against the stem's rows. I move it after `RangeesDeLaTige` and compare against `rangees.debut` and `rangees.fin` with `std::abs`, so a head just inside or just outside the rows both count. Because the rows include the margin, the distance is taken from the margin edge, still within an interline. In the whole-symbol fallback `debut` is 0 and `fin` is the line count. That probably reproduces the old test, assuming `g.Lignes.size()` equals `NbLignes`, which I should confirm. The call order in `LitCrochets` changes accordingly, and both `AnalyseCrochets` calls there, with and without `voisines`, receive `premier`. Any other callers of `AnalyseCrochets` need checking, since the parameter has no default.

The test should cut the three real pages by x range and stem direction and pin each case. The Haydn stems should read as plain quarters (" 4q 5q"). The Verovio down sixteenth should read " 3s". The shared-head down stem should read its eighth from the bottom (" 0e"). Existing flag tests, such as the rest above a stem, must keep passing so the tighter first-flag limit does not drop real flags in other fonts.